The wizard dialogs, the install sequence and the product helpers all take the whole application object, CInstallApp. They do this just to read and write a few pieces of session state: the install state, the advanced-mode flag, and whether installation has finished. Because of that, the engine and the UI depend on the application class. They cannot be built or tested without it, and the includes sprawl across the app folder. The main install dialog should depend only on the session state it actually uses, and its behaviour should stay exactly the same.

Today CInstallDlg holds a reference to CInstallApp. It hands that reference to each of its six pages: start, mode, path, shortcut, install and end. From it, the dialog reads installState, advancedMode and installed. It also writes installed after a successful run. The dialog never uses anything specific to the application itself. The only call into the running application, in OnCancel, goes through CWinApp::current(), not the stored reference. So the dependency on CInstallApp is much wider than the dialog needs, and it drags in the app headers.

The cause is structural. Session data lives on the application class, so every consumer takes the application. The other consumers are moving to a session object too: InstallSequence, CDlgStart, CProgressDlg and the pages through CWizardPage. With the install-detection logic also leaving Product, the dialog should follow. It should take an InstallSession& and store it as session_. I could have kept CInstallApp and just narrowed the includes, but that keeps the coupling the refactor is meant to remove. A set of separate flags passed in would break the shared, mutable installed state. The pages and the dialog must see the same object, because CInstallDlg sets installed and the pages and button logic react to it. One shared session reference keeps that.

The dialog's behaviour must not change, so every condition carries over word for word. In OnInitDialog, NewerVersion still disables Next and makes Cancel the default. ShowPage still skips PagePath and PageShortcut when not in advanced mode, stepping in the direction of travel. Back stays enabled when (currentPage > PageStart && !installed) || currentPage > PageInstall. Next is enabled only below PageEnd. OnOK runs the installation only on PageInstall before installed is set. It marks the session installed on success and re-enables Cancel either way. OnCancel still skips the confirmation for NewerVersion, for SameVersion on the start page, and once installation is done. It then ends with 1 or 2 depending on installed.

One edge case is initialization order. session_ need not be a member declared before the page members, since they are built from the constructor parameter, not from session_. The pages only store it, so this is probably fine either way, but I'll keep the header declaration order as it was for app_. The pages array still takes the page addresses as before.

Beyond this file, the dialog's header has to change the constructor and the member type. Whoever builds CInstallDlg needs to pass the session instead of the app. Each page class needs an InstallSession constructor; CDlgStart already has one. The includes move to their new homes: the session header under engine, languages and localized strings under lang, and the formatting helper under sys. The separate SessionState header drops out here. InstallState presumably now comes in with the session header, which I should confirm.

For tests, the point of this work is that the dialog logic can run against a plain InstallSession. I would pin down the Next/Install label switch, the Exit/Cancel label switch, and page skipping outside advanced mode in both directions. I'd also check the Back enablement rule and the EndDialog return values for installed and not installed. Finally, the NewerVersion startup state should leave only Exit active.